The ASIC port's read probes the channel for waiting bytes at the start of every read, even when the channel has its own time-out and will bound its own wait. That probe should happen only for channels that could otherwise wait without limit.

Today, PortASICRead calls ch->maybeget() whenever nothing has been read yet (count is 0). Only after that does it ask the channel for its time-out with GET_TO. If nothing waits and the time-out is 0, it sleeps 1 ms and skips get, so the port's period bounds the wait. In every other case it calls get anyway, so for a channel with its own time-out, or one that does not answer GET_TO, the probe decides nothing. It is still a call into the channel, probably with some cost or effect of its own. This matters more now that the EFTP receive path reads exact counts, marker and header first, so reads are many and small.

I will reorder the condition: count 0, then GET_TO succeeding with to == 0, then maybeget() == 0. Short-circuiting means maybeget runs only when its answer can change what happens. Behaviour is otherwise the same. A test should pin down three cases. With a time-out set, get is called and maybeget is not. With to == 0 and nothing waiting, there is one pause and no get. When GET_TO fails, get is called directly.